Two pieces of help-text and messaging logic are duplicated across the flares tools. Each command formats a setting's lower limit on its own, so "1/1440" style fractions are worked out in several places. LoadCatalogs also guesses the message prefix from a short command word. The commands should share one way of showing a lower limit and pass their full program name, so help lines and warnings stay consistent.

DefaultAndRange here builds its low bound inline. A low between 0 and 1 becomes "1/" plus SettingNumber of its reciprocal, and anything else is plain SettingNumber. RangeText in the render help repeats the same expression word for word. I'm moving it into a shared SettingLow next to SettingNumber so both help texts agree. The edge cases carry over unchanged: a low of exactly 0 or 1, or a negative low, still prints as a plain number. Only values strictly between 0 and 1 take the fraction form.

RunStats currently passes "stats" to LoadCatalogs, which calls MessagePrefix to prepend "barywalk-flares " unless the argument already starts with "barywalk-". I'd rather every caller pass the whole program name. RunStats already needs that string for CatchInterrupts, so I'll hold it in one local and use it for both calls. Significance needs the same treatment; render already passes its whole program name. A test should check that the stats warning lines still begin with "barywalk-flares stats", and that the help range still reads like "1/1440".